Splitting refuses a track before anything is written whenever the system guesses the old file could not be replaced. That guess can be wrong or misleading, for instance with code page 932 names. The split should fail only when the write actually fails, and each failure should give the right reason.

Right now `SplitBgm` checks the track's `problem`, then whether the file is the input. After that, unless the file is kept or the same, it asks `platform.ReplaceProblem(path)` and throws `EFCreateError` with that text plus ", and split again". Take a Japanese name with a 0x5C byte read in the system's code page. The path probably leads into a folder that does not exist, so this early question is likely to return some replace complaint. Splitting again will not fix that. The track folder will now give the right reason itself, through `ForeignNameProblem` in `ttrackfolder::File`. It sets `file.problem` when no charset is given, suggesting -O CP932, and that problem is probably what reaches the `problem` check above.

I could special-case the early check instead, but it only guesses what the rename will do. I'd rather drop it and let the real write or rename report why it failed. A read-only file or one held open by another program then fails only when the file is actually replaced. I still need to check that this path gives a clear message, and that it removes or reports the work file, as `say_removed` does for the work name.

Tests should cover three cases. A CP932 name whose folder is missing should get the -O CP932 advice. A read-only target should still fail cleanly. A run with a charset set should not be affected.